Firmware files for the probe are found only in the folder beside the tool. On Linux, operators often cannot write there, so they have no place of their own to drop a newer firmware file. The tool should also search a per-user folder, $XDG_DATA_HOME/tarnlink/firmware, or ~/.local/share/tarnlink/firmware when that variable is unset, empty or relative. It should offer the newest version across both folders, prefer the file beside the tool when the versions are equal, and treat a missing per-user folder as empty. Update must then program exactly the file the search reported, not another file with the same version.

Today the ops context holds one firmware directory, `context_.firmwareDirectory`. `FwFindNewest` returns only a version number from that directory. `OpUpdate`, given a version, looks up the file for it in that one place. Identify, the CLI and the dialog all probably report the newest version from this single search, so a file placed anywhere else is never seen.

To add the per-user folder, the context needs an ordered list of folders instead of one path. I am turning it into `firmwareDirectories`, with the tool's folder first and the per-user folder second. The search over that list has to return a path as well as a version. Once two folders can hold files with the same version, a version number alone no longer says which file was meant. If update re-derived the file from the version, identify could report one file while update programmed another. So the search result (`FwNewestFile`, with a version and a path) goes into `UpdateRequest::file`, and update programs that path.

The tie rule follows from the order: the first folder wins on equal versions, so the file beside the tool keeps priority. The same order serves update when it is given only a version and no file. It takes the file from the first folder that holds that version, which is the per-user folder when the tool's folder has none. Each folder is searched by the same rules as now: the name matches in any letter case, a matching directory entry counts, and a version above 255 comes back with no file. A per-user folder that does not exist is simply empty and must not cause an error. Working out where the per-user folder lies belongs in a small platform helper, which should ignore an XDG_DATA_HOME that is empty or relative. Windows gets its own folder there.

Other places have to follow. Every user of the old single-directory field needs updating, including the existing test for a lower-case name, which now sets a one-element list. Identify should print the newest file's path in text and in JSON. The CLI's update and the dialog's update button should pass the found path. All of that still needs a careful look across the project.

For the test here, images with equal versions must differ, or the flash cannot show which file was programmed. So the `Image` helper gets a `seedOffset` that is added to the version to form the seed; the default of 0 keeps existing callers as they are. A table-driven test covers these cases: the same version in both folders, a newer file in the per-user folder, a newer lower-case name in the per-user folder, a file only in the per-user folder, a newer file beside the tool, and no per-user folder at all. In each case it checks the version and path from the search, then runs `OpUpdate` with that file. It then compares the flash at `kFirmwareAddress` with the winning image, with `kImageMarker` copied over its first bytes. `status_` is cleared between cases so a failure message belongs to the right case.

A second test pins down update given only a version. Version 3 lies beside the tool and version 8 lies in the user folder. Requesting version 8 must leave the user folder's image in the flash. That shows the lookup by version does not stop at the first folder.